Long texts such as help, hints and the end-of-game text are paged at a fixed 15 lines a page. When a text runs one or two lines past a page boundary, the last page shows just those lines alone in the middle of the box, which reads as an afterthought. No text should end on a page that is less than half full; the last two pages should share their lines instead. The long-text page should also drop to 14 lines, so the box keeps a margin inside the screens' frames. Every page that is not full should be centred vertically.

Today LayoutText sets pageCount to the line count divided by linesPerPage, rounded up. DrawTextPage starts page p at p times linesPerPage and cuts the end at lineCount. Only the last page can be short, and only that page gets the vertical offset. Page size for the long layout is the literal 15, both in the TextPager initialiser and in the kLayoutModes row. The help text builder keeps its own perPage of 15 to pad the item invitation and the credits onto set pages. So a 16-line text comes out as 15 lines and then one lone line.

I want one shared number, 14, in the header next to kMaxTextLines. The layout mode table, the TextPager default and the help builder's padding should all use it. The help builder has to switch too, or its padding would land off the page boundaries. The instruction text has to get shorter so it still fits in two pages with the longest key names.

To rebalance, I leave pageCount alone and add lastPageStart to TextLayout. After counting lines, it starts as the ordinary start of the last page. Rebalancing applies only if there is more than one page and twice the last page's lines are fewer than linesPerPage. Then the last page takes (linesPerPage + lastLines) / 2 lines, counted back from lineCount. PageFirstLine and PageEndLine read from it, and DrawTextPage uses them in place of its own arithmetic. I could instead spread lines evenly over every page or shrink linesPerPage for each text. But I want every page before the last two to stay exactly linesPerPage long. The help screen pads to set page numbers and jumps to them, and that only works if earlier pages keep their places. Working this out once at layout time also means the screens and the tests read the same boundaries.

With 14 lines a page: 15 lines split 8 and 7, and 16 split 8 and 8. 20 lines split 10 and 10. 21 lines leave 7 on the last page, exactly half, so that stays 14 and 7. 29 lines become 14, 8, 7, and a single page is never touched. With no lines, pageCount is 0 and max(pageCount - 1, 0) keeps lastPageStart at 0. The short layout of 5 lines follows the same rule, so 6 lines become 3 and 3. The second-to-last page can now be short as well. So the centring offset is always (linesPerPage minus the page's lines) / 2 times kLinePitch, which is zero on a full page.

In the tests, SixteenLines becomes TextOfLines(lines), which writes lines − 1 lines of two eleven-character words and then "end". A constant kPage stands for the shared page size. The mode test still expects 16 lines and two pages, but checks linesPerPage against kPage. The table-overflow test's page count uses kPage. The old centred-last-page test would now hit the rebalance, so it moves to kPage + kPage/2 lines, where the last page keeps 7. The box moves down (14 − 7)/2 = 3 lines, 30 pixels, so that page starts at y 63 and "end" lands at y 123, 60 pixels in. The old check that only three pixels are drawn goes, since that page now has more lines.

A table test should pin the page sizes for the cases worked out above. It should also check that PageEndLine meets the next page's PageFirstLine and that the last page ends at lineCount. A drawing test should show that an 8-line first page starts three lines down, at y 63. It should also show that line 9's mark is not drawn there.